In the payroll window, the bank agreement number ("convenio") is written into the file sent to the bank, yet the box accepts text that is not a number, such as "12-3". Such text must not slip through as some other figure or become the stored agreement. It should be refused with the usual invalid-number message in two cases: when the user leaves the box, and when the user presses "Exportar" while still in it. In both cases the typed text and the focus stay in the box, no file is produced, and the previously saved agreement is left untouched.

The agreement typed in tx_Convenio ends up in ConvBco and in the Banco de Chile file. The current read is probably lenient, so a mistyped value like "12-3" could be taken as a partial number or as zero and go into the bank file without any warning. Other windows have the same weakness and are getting the same treatment: the cheque configuration and printing windows, the bonus-adjustment maximum difference, and the mass-modification value. So I want this window to behave the way those will: refuse the text, keep it, and keep the user in the box.

Checking only when the focus leaves the box is not enough. The test presses bt_Export programmatically, so the box probably never loses focus and its leave check never runs. The export itself therefore has to read the box strictly and stop before it opens the file chooser or stores ConvBco. The reverse risk is that both checks fire on the same press and the user sees the message twice, so the test requires exactly one message. I don't want to strip or repair the text: a figure that goes into a bank file must be exactly what the user meant, and when it isn't, the user has to fix it.

I'll write the test with the same helpers the other windows use. It selects the Banco de Chile format, sets a valid payment date, and types "12-3" through the box's key filter, so the check applies to text the filter actually lets in. Moving focus to Ck_SinFmt must show the invalid-number message and keep the text. Then, with "12-3" typed again and the focus still in the box, pressing bt_Export must give one message, keep the text, and keep the focus on the box. It must also leave chooser_ with no titles, so no save dialog opened, and leave ConvBco at its earlier 345.